Curve and pattern data lines do not reliably land on the right entry when a network is read. The ID lookup gives an entry's index, but data lines need its position in the list. Example networks should open cleanly through the engine, with correct curves and patterns.

Today findEntry walks the list newest-first and returns the matching entry's `index`. Its header comment says patterns are indexed from 0 and curves from 1. Element readers like readJunction, readTank, readPump and readValve want that index. But readPatternLine, and probably the curve-line reader, use the result as a position in patternList or curveList to append values. For curves, index and position likely differ by one, so values go to the neighbouring entry, or past the end. For patterns, the code just assumes the two are equal. I'll have findEntry return the position instead, and rewrite the header comment to match. The element readers then go through small patternIndex and curveIndex helpers that read `.index` from the entry at that position, keeping -1 for an absent ID.

I keep one lookup returning the position, rather than two functions, because the index is always reachable from the position. The curve-line reader still needs a look to confirm how it uses the result. The tests should open the example networks through the engine's openModel, not a hand-built setup, using the real setDefaults and setReportDefaults. They should also check that the bad-file cases still return the same codes and report lines.